When the control grid scrolls by a few rows, the live panel is repainted through a region that Qt builds from the places of the changed texts, often a dozen rectangles. A face copy clipped to such a region goes through Qt's span filler and its thread pool, which costs more than the copy itself. The panel currently works around this by splitting the copy rectangle by rectangle. I want the live panel painted once, whole, with its controls after a scroll, so that its face is drawn with one plain copy and needs no workaround.

Today `SyncPanel` skips `m_panel->Invalidate()` when the scroll succeeded and the panel stays where it is. The reasoning is that the panel's face is unchanged and its controls repaint themselves. `ScrollPanels` marks the panel's visible children for update, but only when the scrolled area intersects the live panel's rect. The panel is then repainted through a region that is the union of the controls' rects. Because that region has many rectangles, `TvnDBCtrlPanel::Paint` needs its `DrawFace` helper, which reads the engine's system clip and draws the face piece by piece. This treats the symptom, not the cause, which is the fragmented dirty region.

Qt paints an opaque widget marked first on its own, with its children, and paints every later mark inside it again. So the order of marks is what matters. In `ScrollPanels` I will always mark the visible children, before `scroll()` marks the grid. Their rows change whether or not the panel lies in the scrolled area, so the intersection test adds nothing. Then `SyncPanel` will always call `Invalidate()` on the panel, after the scroll. The panel's dirty area becomes its whole rect, a single rectangle, and it is painted once with its children. With a single rectangle, a plain `drawImage(0, 0, face)` is enough, so `DrawFace` and the `QPaintEngine` include can go. The `panelMoves` local is no longer needed either; `SetBounds` stays conditional on the geometry changing. If the area is empty, `ScrollPanels` returns before marking anything, so `scrolled` is false and the full invalidate still happens.

A test should scroll the grid by fewer rows than it shows, with the live panel inside the scrolled area and also outside it. It should check that the panel gets exactly one paint pass, that its region is its full rect, and that the face and any focus rectangle look correct afterwards.